Asking to update the IMU firmware on a sensor that already runs the library's firmware ends in a failure that says nothing useful, after a long wait. It should fail at once with a message saying the firmware is current and no update is needed. The camera should still be released, as it is for other failures.

Today updateIMUFirmware opens the device, reports 25 and calls startIMUFirmwareUpdate(false), then polls for progress. A non-forced update does nothing when the sensor's firmware already matches the firmware embedded in the library, so the poll runs until it fails. I plan to compare getIMUFirmwareVersion with getEmbeddedIMUFirmwareVersion before reporting 25 and throw failure("Firmware is current, no update needed", id, kind) when they match. Forcing the update would also get past the no-op, but it rewrites identical firmware for nothing. Throwing a failure keeps the existing path that states the reason and closes the device.

One edge case is a device with no IMU, such as oakdlite. It must still reach "Firmware update not started" at 25, so I need to check what the two version calls return there and make sure they do not compare equal. The failure table in the tests gets an "IMU current" case for a default oakd. It should expect the new message with the id and kind appended, and the last progress report at 15. Separately, the comment on ScopedQueueCallback is wrong. Removal does wait for a callback that is running, because the library holds the queue's lock during the callback. So removal must not happen on the queue's own thread, and the comment should say that.